The panel mixes debug-window handling with the debugging session itself: program, source lines and breakpoints. The command-line runner and the panel should share one session so FILE:LINE breakpoints behave alike. A failed source load should leave an empty program rather than none.

Today the panel reaches everything through `form->Debug()`, a `TDebugSession` from panel/DebugSession.h. That one object owns the windows, hands out `Debugger()`, and answers `SourceProgram()`, which is null when no source is loaded. So every caller has to treat "no program" as a separate case. Tests add breakpoints straight on the debugger, skipping whatever text resolution a session would do. I want the window side split into its own type, `TDebugWindows` in panel/DebugWindows.h, with `Session()` exposing the real session. That session should always hold a program, probably with an empty `Lines` when nothing was loaded from source. The runner's FILE:LINE message then turns into "the program loaded has no source lines" instead of demanding a source program.

Every test that includes the old header needs the new name. Breakpoints added by symbol name go through `Session().AddBreakpoint`. The debugger's enable and remove calls take a breakpoint `Id`. For this file, the error test should still show one dialog listing each bad line (`path:2:` and `path:3:`), leave memory at 0x2000 at zero, and now check that the session's program has no lines rather than comparing against null.